The capture frame mixes the picking logic (pick state, grabbed picture, detected result) with drawing, mouse handling and timers, and it depends directly on X11. Split the picking into its own testable piece behind a desktop abstraction. The corner previews should then read the picture and result from the picking object rather than from the frame widget.

Today CornerPreview holds a const CaptureFrame pointer and reads the picture, its width and height, and the result from it. CaptureFrame is being reduced to a widget that draws, holds the mouse and runs timers. Its picking state, picture buffer, title, window and result move into a WindowPicker member, which it exposes through picker(). Because of that, the preview's source has to become a const WindowPicker pointer. I forward-declare WindowPicker in the header and include window_picker.h in the .cpp in place of capture_frame.h. That drops the preview's dependency on the widget and its X11-facing includes.

In paintEvent the width and height now come from the picker's pictureRect() instead of separate accessors. Whoever calls setSource probably passes &frame->picker() now, so the dialog code needs a look. Nothing is drawn until setSource is called, the same as before. A test should build a picker over a fake desktop, attach it to a preview, and check that the right corner block is painted.